The HTTP ingestion decides whether network requests are allowed by reading the SDK-wide switch from the process-wide preferences store, and nothing else. So an ingestion built for a particular SDK environment ignores that environment's preferences, and tests cannot flip the switch for one ingestion without touching global state. Ingestions should honour the preferences they were built with. When none are given, they should keep using the process-wide store, so existing callers behave exactly as before. An unset switch still means requests are allowed.

Right now the switch check is a free function in an anonymous namespace in the implementation file. It always asks BeaconUserDefaults::shared() for kNetworkRequestsAllowedKey. A missing value counts as allowed, a bool is taken as is, an integer counts as allowed when it is non-zero, and anything else falls back to allowed. Because the function has no access to an instance, there is no way to give one ingestion different preferences. That is why the SDK environment's defaults never reach it.

I'll give HttpIngestion a shared_ptr to BeaconUserDefaults, passed through create and the constructor as a trailing parameter that defaults to nullptr. The header only needs a forward declaration. The check becomes a const member function that uses the stored defaults when they are present and otherwise looks up shared() at call time, not at construction. The interpretation of the value stays the same. I could capture shared() once in the constructor instead. But looking it up lazily keeps the old timing for existing callers, and it matches how Encrypter treats a null service as "look up the process-wide one on use".

BeaconIngestion passes its arguments through to the base constructor, so its private constructor has to accept the defaults too. The existing create keeps passing nullptr, and a new overload takes an SdkEnvironment and hands over environment.defaults. Other call sites of HttpIngestion::create probably compile unchanged because the parameter is trailing and defaulted, but they still need a look.

Tests should pin down three things. First, with injected defaults that hold false or 0, no request goes out, while the shared store is left alone. Second, an absent key still allows requests. Third, passing no defaults still follows the shared store.